When a schedule is opened from a folder other than the working directory, its events cannot find their game and team files. The stored names are usually bare ("week1.gam") or relative to the season folder, but they are only looked up at the stored path and then by file name in the working directory. A season folder that was moved whole, or opened from elsewhere, shows every game as missing. Worse, it can silently pick up an unrelated file of the same name from the working directory. Files should be looked for beside the schedule first. The event should keep the path it stores. The missing-file message should say where the files were looked for.

Today `loadRecordedGame` makes two tries. It loads `entry.gameFile` as stored, and if that fails and `lastPathComponent` gives a name different from the stored path, it loads that bare name and reports `FoundInWorkingDirectory`. Both tries resolve against the process's working directory, and the schedule's own location plays no part at all. `scheduleRows` has the schedule in hand but passes only the entry down, so nothing below it knows where the schedule lives.

That is the cause. A relative name such as "week1.gam" or "games/week1.gam" is meant relative to the season folder, but it is read relative to wherever the program was started. So I will thread the schedule's file name through `scheduleRow`, `keptScheduleRow` and `loadRecordedGame`. Each gets a defaulted empty string in the header, so existing callers and tests keep today's behaviour. `scheduleRows` passes `schedule.fileName`.

Rather than bolt on a third special case, I will build one ordered, de-duplicated list of candidate paths:
1. The stored path placed in the schedule's folder, but only when it is relative and the folder is non-empty.
2. The stored path as it is.
3. The bare name in the schedule's folder.
4. The bare name alone.

Each candidate carries a flag saying whether it was found by name only. That lets the result distinguish "found where the entry says", which now includes beside the schedule, from "the file moved". Since the fallback is no longer only the working directory, I will rename the enum value to `FoundByName` and update the two tests that check it.

The schedule folder goes first so that a season folder beats stray files of the same name in the working directory. Putting the stored path first would keep today's shadowing bug. I will expose the list as a public helper returning plain strings, so it can be tested directly and probably reused for team files. The team loader's file-name handling needs a look so that it follows the same order.

Several edge cases matter:
- A stored Windows path such as "C:\Old\week1.gam" or "\\server\..." counts as relative to `std::filesystem` on POSIX. Joining it onto the folder would produce nonsense, so I treat anything containing ':' or starting with '\' or '/' as not relative.
- An empty stored path yields no candidates.
- A schedule with no folder part (just "season.sch"), or an empty schedule name, adds no folder candidates.
- The duplicate check matters: for "week1.gam" beside "season/season.sch", the name-only candidates repeat the first two and must be skipped, so the result is `Found`, not `FoundByName`.
- Whatever loads, `entry.gameFile` stays as stored, because the row still copies `entry.gameFile`.

`missingFilesText` must also change its wording to say the file is "not beside the schedule or in the working directory either", in both its singular and plural forms, and the test expectations for that text have to follow.

Tests should pin down the exact candidate lists for each of these cases:
- a bare name under a season folder;
- a relative subfolder path;
- a Windows drive path;
- an absolute POSIX path;
- a schedule with no folder;
- an empty schedule name;
- an empty stored name.

The expected paths should be built with `std::filesystem` so the separator matches the platform. A fake loader holding "season/week1.gam" and "week1.gam" with different teams should show that the season's copy wins, that the result is `Found`, and that the entry still stores "week1.gam". A file-based test should save a real game and team under "season/". It should open the schedule from outside that folder and check three things: the row reads "Eagles", nothing is reported missing, and the team file is found when the schedule is known but not from the working directory alone.